The text conversion helpers (utf8_to_utf16, utf16_to_utf8, valid_utf8 and related) are pulled into the global namespace by using-declarations. That pollutes every file that includes the header and hides where the functions come from. Callers should name them through the os namespace instead.

Today the header that defines the conversions in namespace os ends with using-declarations for is_valid_utf8, low_bytes, utf16_to_utf8, utf8_to_utf16 and valid_utf8. A comment there says they are used unqualified throughout the program. CefString's constructor from std::string_view and its ToString rely on this: they call utf8_to_utf16 and utf16_to_utf8 with no prefix. Once the using-declarations go, those calls no longer resolve. No argument-dependent lookup reaches os, because the arguments are standard types. I could keep a few local using-declarations in this file, but writing os:: at each call is clearer and matches the other callers.

The change is only to the name; behaviour stays the same. CefString still keeps one trailing NUL that the conversions drop. Every other caller needs the same qualification, including the browser API, the file API, and the torrent and conversion tests. The low_bytes and is_valid_utf8 callers still need a look. The existing conversion tests, once qualified, should keep passing unchanged.